Several test files do not match the project's automatic formatter's output. The adjacent string literals that split escape sequences from the text after them sit on one line, and some calls run long. Running the formatter over the tree therefore rewrites these files. The tests should be brought into the formatter's layout, with no change to what any test checks, so that formatting checks pass and later diffs stay clean.

In the memory file tests, byte strings such as "a\0b\x1A" "c" and "\x81\x0A" "z\n" use two adjacent literals. This keeps a hex escape from absorbing the letter that follows it. The formatter breaks each adjacent literal onto its own line, aligned under the first, and moves the length argument of the std::string_view constructors to a line of its own. The same holds for the hostile-length table's entries with explicit lengths 7 and 6. Other test files have the same pattern, including the regex replace, download check and text tests. I am reformatting those the way the formatter wants as well, so one formatter run leaves the whole tree unchanged.

The only real risk is meaning. The split between literals must stay exactly where it is, or "\x1A" "c" would merge into a different escape. The explicit lengths must stay as they are, because they keep the embedded NUL bytes. So I only move whitespace and line breaks, plus the download check test's own include moving to the top, leaving every literal boundary in place. There is nothing new to test. The existing expectations, such as the lines "a", "b", "c" and the "keep" vector left alone after a bad read, should still hold unchanged. A formatter check in dry-run mode should report no differences afterwards.